When a file rather than a folder is passed to `quillbrook --folder`, the launch URL names the file itself, so the search does not start in a sensible place. There is also no command-line way to hand over what a file manager has selected, which may be several items. I want `--folder` on a file to search the folder holding it. I want a new `quillbrook --items PATH…` that searches the folder when one item is given, or the folder holding the first when several are given. Both should follow exactly the rule and URL encoding the file-manager integrations use, so every entry point behaves the same.

Today `launchUrlForFolder` builds the URL itself. It trims trailing slashes, keeps letters, digits and `-._~/`, and percent-encodes every other byte after `quillbrook://search?folder=`. `parseLaunchArgs` handles `--folder` by joining a relative path onto `workingFolder`, standardising it and passing it straight to that encoder. It never checks whether the path is a folder, so a file gives a URL pointing at the file. Nothing accepts a multi-item selection.

The file managers' hand-over code already has both pieces: it writes the launch URL and it decides which folder a selection means. I would rather call that shared C code than keep a second copy of the encoder and write a third version of the folder rule in C++. With one copy, the command line and the file-manager items cannot drift apart in how they encode `&`, `=`, `#`, `%` or spaces, or in which folder they choose. So `launchUrlForFolder` becomes a thin wrapper around `qb_handover_launch_url`. It converts the gchar result to a QString and frees it with `g_free`. Trailing-slash trimming probably moves into that function as well, which I still need to confirm so that `/tmp/` keeps giving the same URL. I'll also add a note to the header comment that the hand-over writes this URL.

For the rule, I'll add a small `chooseFolder` helper. It turns the item strings into a `const char*` array and passes `parentOf` of the first item as the shown folder. It also passes `qb_handover_is_folder` as the test callback, with no user data, and wraps a null result in `std::nullopt`. `--folder` goes through the same helper as a one-item selection, which is how a file ends up searching its folder. `--items` takes every remaining argument as a path, resolving each against `workingFolder` through the same `absolute` step that `--folder` now uses. If it gets none, it sets the error "--items needs at least one path". Because it takes the rest of the arguments, anything after `--items`, even if it starts with a dash, is treated as a path. That matches how a file manager appends its selection, and the usage text should make it clear.

When the hand-over code finds no folder, no URL is added and no error is set. That keeps the command line in line with what the file managers do with the same selection, although I should check what the caller does when it gets no URLs and no error. The usage text gains the `--items PATH…` line and says that `--folder` on a file means its folder.

Tests should pin down several things. `--folder` on a folder gives the same encoded URL as before, including special characters and a trailing slash. `--folder` on a file gives its parent folder. `--items` with one folder searches that folder. `--items` with several paths searches the parent of the first. Relative items resolve against `workingFolder`. Bare `--items` gives the error message above. Finally, arguments after `--items` that look like options are taken as paths and not reported as unknown options.